The analysis screen can only load a data file through its Open dialog, so a file passed on the command line or dropped on the main window cannot be opened there. The main window title also does not follow the analysis file that is loaded. Both are wanted for quicker access to data.

Today Anl::OpenData runs the file dialog, takes the first selected file, converts it with ToUtf8, and then carries on inline. It either starts a worker load when NeedsWorker says so or loads directly. No entry point takes a path from outside. I will split the part after the dialog into a public OpenFile(const QString&). OpenData then just calls it, and the main form can call it for dropped files and command-line arguments. Coupon gets the same split, so both screens share one pattern. I am not copying the loading logic, because the worker/direct branching has to stay in one place.

For the title, the main form needs to know when the analysis file name changes. PutFileName already runs whenever the label is updated, so I will emit a new FileNameChanged signal from it. That covers every load and clear path that calls it. A test should open a path through OpenFile and check the label text and that the signal fires. It should also check that OpenData with a dialog selection still loads the same way.